The sequencer's timing loop is supposed to be real-time, but it is not. It shares locks with the main thread and the MIDI clock thread, and it can lose a step's pattern events when an edit or recording happens at the wrong moment. Its notices to the screen are picked up by polling, so they arrive late, and a small buffer can drop them. The loop should never block, allocate or log, and editing or recording while playing must never cost a step. Screen updates should arrive promptly. Late wakes and lost notices should be counted and reported from the main loop.

Right now every pass of the timing loop runs with `loopMutex_` held, and the MIDI clock messages, start and stop take the same lock. The patterns sit in two `unique_ptr<PatternSteps>` guarded by `patternMutex_`. The loop only try-locks that mutex through `lockPatternsForStep`, so when the main thread is in the middle of an edit, the loop goes on without the step's pattern events. Notices go into an `SpscRing` of 128 entries, which a repeating 5 ms timer drains. The recent-steps ring and the wake-lateness samples are plain arrays, protected by `loopMutex_` and `wakeMutex_`. None of this counts as real-time: the pass can wait on a lock, and it silently plays nothing whenever it loses the try-lock.

For the patterns I want a published, immutable `PatternPlan`. It holds the active index, bars and steps, plus the pending ones, behind an atomic pointer. The loop has to switch to the pending pattern at step 0 without allocating, so every plan that has a pending pattern also carries a ready-made `afterSwitch` plan. The switch is then a single compare-and-swap. On the main thread, `changePlan` copies the current plan, applies the change, and tries the CAS. If the CAS fails, the loop switched in the meantime, and the change is rebuilt on top of the newer plan. I am not using `std::atomic<shared_ptr>` for this because it is probably not lock-free. Reclaiming plans through `planSections_` read sections lets the main thread free only the plans no reader can still hold, and `plans_` keeps ownership until then. `activePatternIdx()` and `activePatternNumBars()` now read through a `PlanReader` instead of separate atomics.

`loopMutex_` has to go, and `controlMutex_` replaces it for the main thread and the MIDI action thread. A pass announces itself in `inPass_` and then checks the generation. `endLoopGeneration` clears `keepSequencerLoopAlive_`, bumps the generation, and yields while a pass of the old generation is still announced. After that, the timing state belongs to the caller. Because `inPass_` uses 0 to mean "no pass", the generation starts at 1. The destructor must end the generation before it removes the main-loop signal.

Without the mutex there are now two producers of notices, the timing loop and the MIDI clock, so the ring becomes an `MpscRing`. It holds 1024 entries, and a main-loop signal raised on each push replaces the 5 ms timer. A full ring increments `noticeOverruns_` rather than waiting. Late wakes become a counter plus the last lateness and step, and the main loop logs any change in either counter once, from `deliverLoopEvents`. The recent steps become atomic slots written under a sequence count: the count is odd while a write is under way, and readers retry. `publishStep` now takes the pattern index and bars from the plan the pass used, not from globals. The wake statistics become atomic slots indexed by a running count, and `manualWake_` becomes atomic as well.

There are several edge cases. An edit can race the switch, and the retry has to produce exactly one switch. A pending pattern can be cleared right after the loop has switched. A plan with a pending pattern but no steps still needs an active set, so it gets an empty one. `forgetPublishedSteps` must move `recentStepsFirst_` forward so recordings ignore steps from before a stop. The callers of the removed members, namely recording, `soundingStep` and the start and stop paths, still need to be checked.

Tests should cover these points. Edits and recordings made during playback never drop a step's events. The pending pattern takes over at step 0 exactly once, even when an edit collides with the switch. Notices reach the delegates without a timer running. A stalled main loop increments the overrun counter and never blocks the loop. Stop returns only once no pass is running. Recorded hits are attributed to the pattern index and bars of the step that was actually sounding.